The functions that lay a card on the table from a hand, or from a pile in front of a seat, take their position as (top, left). Their own comments and the rest of the table code talk about (left, top). Callers can easily swap the two and put a card in the wrong place. The whole chain should take the position as left then top. What goes over the wire stays the same, so both sides still agree.

Right now DropCardFromHand_body and TakeCardToTableHand take top before left. BasePict_DragDrop passes Surface().Top() then Surface().Left() to SendCardDropFromHand. The discard and show-cards forms do the same with SendCardToWindowHand. The header comment says the control goes "at (left, top)", so the parameter order contradicts its own doc. That mismatch is a trap: a caller who trusts the comment swaps the coordinates. I could fix only the comment. But left-then-top is the order people expect for a position, so I'd rather make the signatures match.

The wire format is the part I must not touch. The peer expects fields as card, top, left. DirectPlayOutbox therefore takes (leftTwips, topTwips) but still emits Pixels(top) before Pixels(left), and Num(top) before Num(left). The receivers read fields[2] as left and fields[1] as top. I'll add a comment there saying the place travels top before left.

Everything in the chain has to move together: TableOutbox's virtuals, the recorder override, and every call site. The tests should pin the new behaviour down. The recorder's fields should come out left then top. A call like DropCardFromHand_body(card, 4500, 3000, …) should land at Left 4500 and Top 3000, and TakeCardToTableHand should match. I should also check that the real wire order is unchanged.